When a stock line is spread over several batches, each batch's share and the summed summary money get stored. On SQLite some of those figures can lose their last decimal silently. Such lines should be refused with a clear message before anything posts, and stored exactly on PostgreSQL.

Today writeStoreSummary adds up money and cost over the batch lines into one figure. It then computes cb_price with ledger::divR4 and inserts the result into store_bill_list_pchz. This happens in two places, once in the loop path through led.write and once in the later path through sql::exec. Neither place checks whether the database can hold the summed money exactly. A line's whole money can fit, while the sum over batches, or a single batch's share, is a figure SQLite cannot keep to its last decimal. The stored summary would then quietly differ from what was entered.

I'll add db::refuseUnkept on the summed money in both paths, just before the insert, labelled "本条明细各批次合计的金额". insertLine gets the same guard per batch, with the batch number in its message. Because the check runs before the write, a refused line leaves nothing behind. A test should split a retail line of 9 over batches of 1 and 8 at 302182743472.53. SQLite must refuse it with the batch message, no rows and stock unchanged. PostgreSQL must store both batch amounts exactly.